qmx-record can only write a single CSV file, so it is awkward to run as a long-lived service. Today a long recording grows one file without bound. Nothing reaches a time-series database or an MQTT broker, and a service unit has to cram every option onto the command line. I want InfluxDB line protocol as a second output format, with user tags. I want files that rotate by time or size and keep only the newest N. I want every pass published to one or more MQTT brokers, with TLS and a bounded on-disk spool for when the broker is away. And the arguments should be readable from a config file, so a service instance can be configured per name.

Right now parseArguments walks the argument list once. Flags without a value are handled first. Anything else must appear in kWithValue, or it fails with kUnknownOption. Values go into RecordOptions, and a final block of checks requires a port, requires --out, and requires exactly one of presets or channels. Options that make sense only with --trigger are collected in triggerOnly and rejected when there is no trigger. The whole command line is rigid: one CSV file is the only sink, so a missing --out is always an error.

The config file is the part that shapes the others. The service reads /etc/qmx-record/NAME.conf. Rather than invent a second parser, I expand each "--config FILE" in place into the words of the file, before the normal loop runs. The existing validation then applies unchanged. Each line is split with QProcess::splitCommand, so quoting behaves the way a shell user expects, and lines beginning with # are skipped. A file that itself names --config is refused. That rules out recursion and cycles without needing any bookkeeping. Before reading, I reuse textfile::notRegularFileReason and textfile::kMaxReadBytes, so a directory, a device or a huge file gives a clear message instead of hanging or eating memory. The renamed parameter, givenArguments, keeps the body's use of `arguments` intact.

The new value options join kWithValue and get their own branches. For --format, csv and influx are the only valid values. For --tag, a repeated key is rejected. For --publish, MQTT URLs are parsed by parseMqttUrl, and a duplicate is caught by comparing shownUrl, so two spellings of the same broker and topic count as one. The TLS files must be regular and readable when parsed, not later at connect time. For --spool-max, a bare positive integer is a pass count. Anything else is a duration, and I turn it into passes later through RecordOptions::spoolMax, because the pass rate is known only once the read plan exists. That function divides by at least 1e-3 seconds and never returns less than one pass. When --rotate replaces the rotation, it must keep a --keep value that was given earlier, because the order of the two on the command line shouldn't matter. I mirror triggerOnly with a new publishOnly list for --payload, the TLS files and --spool-max.

Some checks can only run at the end, once every argument is known. --out becomes optional when at least one --publish is given. --keep needs --rotate, and rotation needs a real file rather than "-" for standard output. Certificate and key must be given together. Any TLS use moves every target whose port wasn't given explicitly to kMqttTlsPort. This has to happen after the loop, since --cafile may come after --publish. Tags are accepted only if some influx output exists, either the file format or a non-JSON payload. An alternative would be to resolve each of these as soon as its argument is seen, but that would make argument order significant.

Other things have to change with this. RecordOptions needs the new fields. RecordTexts needs the new messages and the help text. MqttTarget, the spool and the rotation support have to exist, and the recorder itself must use all of this. Those live elsewhere and still need checking against these names.

Tests should cover the following. A config file expanded in its position, with quoting and comment lines. Nested --config refused. A missing or oversized config file refused. --publish without --out accepted. Duplicate tags and duplicate brokers refused. --keep before --rotate keeping its value. --rotate with "-" refused. --cert without --key refused. TLS moving the default port but not an explicit one. --tag with a CSV file and a JSON payload refused. Publish-only options without --publish refused. And spoolMax rounding a duration up to a whole number of passes.